Several test files each carry their own copy of the same two helpers. One installs a Qt message handler that collects every logged line into a global list and forwards to the previous handler. The other runs a script in a web view and waits for the result. These copies drift apart, and each test has to remember to restore the previous handler by hand. Recording the log and evaluating page scripts should each live in one shared testing facility. The tests should use those shared helpers and keep what they check today.

Today each of these test files defines a file-scope QStringList plus a saved previous QtMessageHandler and a small callback, under names like keepLog or recordMessage. The callback appends each message and chains to the old handler. Tests install it with qInstallMessageHandler and must put the old one back themselves. In the bank-view test this happens in the middle of bankPageClosesOnItsReturn, and the test's init clears the global list. The funds tests also each carry an identical evaluate() helper. It calls evaluateJavaScript with a callback, sets a done flag, and waits up to 20000 ms with UiDriver::waitFor.

The need is removing duplication, and the cost of manual install and restore is that it is easy to get wrong. If a QVERIFY fails between installing and restoring, the handler stays installed and the global list keeps growing into later tests. I want a recorder object whose constructor installs the handler and whose destructor restores the previous one, living in the shared test support. I will put evaluate on UiDriver, next to waitFor, with the same wait.

The recorder needs lines(), clear(), and a containing() filter. The last replaces the logged.filter(...) calls. I wrap it in std::optional so the lifetime can be controlled explicitly. The application, launch and screen saver tests emplace it in initTestCase and reset it in cleanupTestCase. The bank test emplaces it with std::in_place at the top of the test body. There it copies lines() into a local const logged once openBankPage returns, then resets so later output is not captured. That keeps the rest of the test reading logged as before. Because the recorder is scoped inside the test, the init override no longer has anything to clear and reduces to calling ScreenTest::init. I considered putting recording into ScreenTest itself, but only some tests care about the log, and the scoped window in the bank test is deliberate.

Edge cases: the recorder must still forward to whatever handler was installed before it, so the usual output stays visible. The optional-as-global pattern means destruction order matters if a test forgets reset, and the destructor should still restore cleanly. Probably only one recorder should be live at a time, and nesting should restore the right predecessor. Whether the shared recorder needs a mutex for messages from other threads still needs a look.

Tests should keep asserting the same things: exactly one "screen saver" message in the inhibitor and launch cases, none when the service answers, and the bank page's scripts returning true. The sandbox funds test switches to UiDriver::evaluate too.